Replaying a vector document, or a bare command list, into a visitor breaks if the visitor changes what it is replaying. A visitor that draws more commands into the document, empties it, or frees it mid-replay leaves the replay walking storage that is gone, and the existing regression test for this is disabled for that reason. Replay should tolerate such visitors. It should go over the commands that were there when it began and are still there, and stop cleanly once the document is freed. Callbacks that edit or drop the document must not corrupt memory.

Today `Replay` over a `TovVectorCommandList` is a range-for over the `Owned<TovVectorCommand>` entries, switching on `Kind()` to call the matching visitor method. The document overload just forwards `document.Commands()`. The iterator is taken once, at the start. If the visitor appends a command, the list can reallocate and the iterator dangles. If it clears the list, the loop keeps going over freed elements. If it frees the whole document, both the list and the loop's end point are gone. That is the heap-use-after-free the disabled test records.

I'll move the per-command dispatch into a helper in an anonymous namespace that takes a raw command pointer. Both overloads can then drive their own loops. For the list overload I'll walk by index. I capture `count` up front so commands the visitor appends are not replayed, and I also check `i < commands.size()` on every step, reading `commands[i]` afresh, so a clear ends the loop. I don't copy or snapshot the list first. The entries are owned pointers, so a snapshot of raw pointers would still dangle after a clear, and copying the commands themselves costs too much. The indexed walk is the simplest rule that holds for appending and clearing.

The document overload also has to survive the document being freed, and an index check can't see that. The document already carries a `TLiveness` member that the SVG reader uses for the same hazard with log handlers. I'll hold a `TLivenessGuard` on `FLiveness` for the length of the replay, and test `alive.Alive()` before touching `commands` at all on each step. Because `alive.Alive()` comes first in the condition, the dangling `commands` reference is never read after the document dies. `FLiveness` is private and the document is passed as const. So the header needs `Replay(const TovVectorDocument&, TovVectorCommandVisitor&)` declared as a friend next to the reader. I also widen the comment there to mention replay visitors. Here I need a `const_cast` to build the guard, which should be harmless since the guard only marks liveness. After a visitor call returns, nothing in the helper touches the command again, so freeing during the call is fine once control comes back.

The disabled test covers drawing into, emptying and freeing the document from the visitor. It gets re-enabled and moved to a suite for replay callouts. It should pin down three things: appended commands are not visited, clearing ends the replay, and freeing the document ends it without further reads. Its description should now state that expected behaviour instead of the crash.